When a second copy of the app is launched, it brings the first copy's window forward. That window then loses its maximized or full-screen state and turns normal. It should come forward as it was: maximized, full screen or normal. A minimized window should come back in the state it had before it was minimized.

Today raiseWindow() handles a minimized window with showNormal() and then calls show() on every root QQuickWindow. show() puts the window in the platform's default state, and showNormal() clears maximized outright, so a maximized or full-screen window comes back normal. A window minimized from maximized usually still carries the maximized flag alongside minimized, because window managers keep it. Clearing only the minimized bit with setWindowStates() therefore restores whatever state the window had before. For an unminimized window I leave its states alone, call setVisible(true) only if the window is hidden, and then raise and activate it as before. I also move the log line so it records the states the window had.

A test should start a real second copy against each starting state and check the resulting windowStates() and visibility. The starting states are maximized, full screen, normal, minimized together with maximized, and plain minimized. The header comment on raiseWindow() needs updating to describe this behaviour.